When the program was installed by the system's package manager, "restore and uninstall" still launches the Windows-style uninstaller built from the installation log. That uninstaller does not belong on a packaged copy: the package manager installed the files, and only it can remove them and keep its records straight. The restore part should keep working exactly as before, putting back every backup and removing the autostart entry. Afterwards, a packaged copy should tell the user how to remove the program with the package manager, in every language, instead of starting the uninstaller.

Today Optimizer::RestoreAndUninstall asks first, restores the backups and the kernel settings, and removes the startup entry. If anything could not be put back, it reports that and returns false. Otherwise it calls removeTrayIcon and always starts uninstallerCommand(windowsDir, programFolder) minimized. That is wrong for a copy the package manager installed. The optimizer cannot know how it was installed, so main has to decide that, probably by checking the program folder for a package's ownership, and pass the answer in. I am adding an Installation value, InstallLog or Package, to Paths and defaulting it to InstallLog, so existing construction sites and tests keep the current behaviour.

The branch belongs only at the final step. The restore and its failure path stay the same for both kinds, so a packaged copy with a damaged backup still warns and returns false without telling the user to remove anything. On success, a packaged copy calls messages.inform with the program title and a new language key, Msg8, then returns true so the program still ends. Msg8 has to be added to every language file and to the key list. A language test should check that each translation ends with the removal command for the package name.

The optimizer test should cover three cases with the same setup: an install-log copy whose good backup is imported and then the uninstaller runs; a packaged copy whose good backup is imported and then the tray is removed and the package-manager message appears; and a packaged copy with a damaged backup that produces only the "Not put back" warning. In all three, the profile files such as win.ini must still be restored. The test should reset win.ini after each case.